Parameter tag numbers and mode values are scattered across the code today. The wizard rules define their own names for them, the connection controller defines the single-write handle, the graph geometry code keeps a local copy of tags such as 32, 36, 37, 38 and 46, and the unit-code helpers live in Global. Because the same unit parameter has several definitions, they can drift apart, and tests cannot easily check the names against the presets database. I want a single shared home for parameter tags, mode values, unit codes and the write handle, used everywhere. The online wizard test should refer to that home as well.

Right now this online wizard test gets its parameter identifiers from several owners. It uses WizardRules::ParamActualDistance to decode the recorded-distance label through Global::TextToRaw. It takes WizardRules::ParamFarDistance, ParamNearDistance, ParamMaxRange and ParamMinRange to compute the expected ranges. It uses WizardRules::ModeDistanceValue for the mode. It waits on ConnectionController::SingleWriteHandle to know when the unit is idle. The behaviour under test is fine. The trouble is that these names belong to whichever class happened to need them first. The graph geometry file even redeclares its own constants, for example ActualDistance = 32, NearVoltage = 36, FarVoltage = 37 and OutputVoltage = 46, while others alias ValueCommitRules.

I'm gathering all of these into one UnitParams namespace and pointing every user at it. I could instead keep WizardRules as the owner and have the others include it. But the graph code and the preset tests have nothing to do with the wizard, and the handle has nothing to do with connection logic alone. A neutral header avoids dragging those dependencies around. While I'm at it I'm renaming ModeDistanceValue and ModeDiameterValue to ModeDistance and ModeDiameter. That also lets the graph code compare the mode against ModeDistance instead of a bare 1.

This test file needs to include UnitParams.h and switch each reference over. The expected write list stays the same in content: mode, far and near distances, max and min range, far voltage 800 and near voltage 200. Only the qualifiers change. The values must remain identical to the old ones, or the QTRY_COMPARE checks against sim.Unit().Value would start failing for a reason unrelated to the wizard. So I need to confirm each constant in UnitParams keeps its old number, including SingleWriteHandle. The remaining WizardRules references (RangeValues, RangesFromNearFar) stay where they are, because those are rule logic, not tags. The other files switch over in the same way: the wizard rules, the graph geometry and the preset tests. Any remaining users of the old names, including the unit-code helpers that the preset tests now call through UnitParams, probably need updating too. Whether any old definitions stay behind still needs a look.

For testing, this online test should pass unchanged in behaviour. That is the proof the move kept the numbers. The more valuable new check belongs in the presets tests. There, each named tag should be looked up against the presets database row and its name compared, so a mistyped tag number is caught directly rather than through a downstream wizard failure.